The configuration agent keeps its own private result struct, also named ConfigResult. It largely repeats the declarative executor's ConfigResult but has a different set of members and a different to_dict. Callers that gather configuration outcomes end up handling two unrelated types that carry the same lines and flags. I want one result record that serves both the declarative apply/rollback path and the agent's runs. Each kind should still write exactly the map it writes today, with the same members in the same order, so nothing reading those maps breaks.

Today the declarative ConfigResult carries app_id, entry_id, success, backup_path, config_method (default "file"), created_files, cli_backup, the change, warning and error lists, verification and the restart fields. Its to_dict writes those 13 keys. The agent namespace declares a separate ConfigResult with snapshot_id, llm_calls, tool_calls, duration_ms and env_info, a default config_method of "agent", and its own to_dict plus a local texts() helper. The two share ten members, but nothing ties them together.

I'll fold the agent's members into the declarative struct and group them by which kind fills them. The agent header then just brings the type in with a using declaration. The kind is already recorded in config_method, so I'll key off that instead of adding a discriminator or a variant. A variant would force every caller to visit it even though most fields are shared. An is_agent_run() check against a named constant, plus a factory that starts an empty agent result, keeps construction explicit. The agent's run_result must switch to that factory. Otherwise a default-constructed result would say "file" and serialize the declarative map. Existing declarative callers keep their default unchanged.

to_dict branches on the kind. It writes the agent's 15 keys in the old agent order, and the declarative 13 in the existing order. Members of the other kind are ignored even if someone sets them. The agent's texts() helper goes away in favour of the to_array already used here, and a small lambda tidies the optional-to-null handling. The header gains <cstdint> for the int64 counters.

The test should pin the exact key order for each kind. It should also check that a stray snapshot_id on a declarative result, or a stray backup_path on an agent result, does not leak into the other map. It should check that values like llm_calls, duration_ms and a nested env_info round-trip, and that an unset snapshot_id comes out null.